The transition code chooses its processor forms (scalar or vectorised) inside each transition file, and those files also contain the plug-in's own effect glue. Because of that, a transition cannot be called or tested in a chosen form without going through the plug-in. The ripple and mosaic routines should take the forms from their caller, and the plug-in side should pick the forms once when a transition begins. That way each form can be run and compared directly.

The ripple header forward-declares EffectPlugin and exports PrepareRipple, ReleaseRipple and DrawRippleFrame, the effect's description pieces that effect_table.cpp wires in. The mosaic header does the same with DrawMosaicFrame. RippleRect takes only surfaces, geometry, progress, total and an optional scratch, so the processor form it runs in must be settled somewhere internal. Nothing outside can ask for the scalar walk or a vector one. I want the transitions to be plain drawing code. RippleRect gains a const RippleForms& before the scratch, which keeps the scratch's default of nullptr last. MosaicRect gains a const MosaicForms&. The plug-in glue leaves both headers, probably for an effects directory, since the table moves and now includes "effects.h". EffectPlugin will carry a TransitionForms chosen at Begin, and the catalog records which effects use the crossfade, whose arithmetic the "MMX" and "SSE" settings choose.

I also expose TraverseRipple. It takes a filled RippleFrame, optional RipplePassBuffers and the forms. When passes are given and the frame moves columns more than 16 rows apart, or its destination may share bytes with a source, it uses the two passes. Otherwise it takes the direct walk, and that walk falls back to the scalar form wherever bytes may be shared. Tests should pin that every form gives the scalar form's picture when nothing is shared, and that overlapping destinations still follow the scalar pixel order. The call sites of RippleRect and MosaicRect, and the moved Prepare/Release functions, still need updating.